The update offer dialog shows no translatable text for the version being offered. When a downloaded updater's signature does not verify, there is no translatable message for that either. Both should come from the language list like other UI strings, so translations can cover them.

The TUIText enum lists every UI string key, and UITextCount is set by hand to 51 to match it. The update offer and the failed-signature case have no entry, so any code showing them would have to hard-code English. I am adding two members next to the other dialog items, after DONT_ASK_AGAIN and before the settings group. I am not appending them at the end, to keep related keys together. That moves the numeric value of every later entry, so anything that stores or indexes by raw enum values needs a look. Tables built in enum order, probably the TUITextInfo array, must gain two rows in the same positions.

UITextCount goes from 51 to 53. A static assert or test should check that the count, the info table size and the enum agree. It should also check that each key maps to its own name. Language files need the two new keys, and the updater code needs to use them.